In the recording-file tests, the helper that splits a CSV line into cells, undoing the quotes the way a spreadsheet would, is the only free function spelled with a leading capital. The test code around it names functions in lowerCamelCase. The helper should follow that convention so the tests read consistently and don't look like a type or a gtest fixture name. Its behaviour must stay exactly the same.

Today ParseCsvLine is a free function in the test file. It walks a QString character by character, tracks whether it is inside quotes, and builds a QStringList of cells starting from one empty cell. ASpreadsheetReadsEveryNumberColumn uses it twice: once for the header row and once for each of the four data rows. The leading capital makes it read like a class or a TEST_F fixture such as RecordingFile, which is the only thing wrong here. I'm going with a pure rename to parseCsvLine. Wrapping it in a namespace or touching the parsing logic would change nothing the convention asks for and would only make the change harder to review.

The rename has to reach every caller, so the header parse and the per-row parse in the loop both change. Nothing outside this file should call a test-local helper, but a quick search for the old name will confirm no other test declares or uses it. Nothing needs a new test: the existing assertions on header size, column order and the expected cell values already cover the helper's behaviour, and they should still pass unchanged.